When several routes cost the same, the router picks one arbitrarily. That choice often hugs an obstacle, or runs off-center through a narrow gap between two obstacles. Among equal-cost routes, the router should prefer one that sits at a chosen fraction across a channel, by default the middle, and that elsewhere keeps a reasonable distance from obstacles. Route lengths and the ranking of routes that do differ in cost must stay exactly as they are.

Today RailLattice is built from TrackLines and a ZoneSet only. fill_line adds penalties for zones a line runs through and hard penalties where both sides of a line are blocked, but nothing for zones merely near it, so equal-cost lines are indistinguishable. I want a small extra penalty per edge, depending on how far the line is from the nearest obstacle or clearance zone below and above it. The constructor gains keep_away (the channel width), hug and sliding_bias. All three default so existing callers keep today's behavior: keep_away of 0 turns the penalty off. The penalty must be a pure tie-break, capped by kKeepAway per unit of length. Keep-outs and earlier routes must not count, because routes laid one after another should still pack against them. Zones the line passes through are skipped, since their own penalty already covers them.

I also add a separate add_keep_away method, called from fill_line after the hard pass. That hard pass returned early when one side was empty, so the early return has to become a guarded block. The method gets mutable scratch vectors for the nearest zone below and above, because it runs per line inside a const method. The router passes the channel width, the hug distance and the request's sliding_bias. Tests should check three things: in a channel two obstacles wide a tie resolves to the line at the bias, an isolated obstacle pushes the route at least hug away, and costs change by no more than the cap.